When a process holds the machine-wide data folder, the Windows file system delegate still creates folders below it and deletes items through the ordinary path, bypassing that hold. Shared data paths should only be named, never created, and deletions below the held folder should go through the held-folder access, so that work under that folder stays checked.

Today SharedDataDirectory always goes through CreatedProgramFolder, which calls CreateDirectories on the program's folder below the common app-data folder. SharedDataPath also creates the named subfolder. RemoveItem reads attributes and deletes directly. In a process that holds the machine-wide folder (per platform/shared_folder_access.h), none of this respects the hold. I'll split out LocatedProgramFolder, which only finds the folder and throws when it cannot, and branch on SharedDataFolderHeld. When the folder is held, SharedDataPath just joins the name with a slash. RemoveItem asks HeldFolderAbove and hands off to DeleteBelowHeldFolders when the path lies below a held folder. AppendToPlainFile gets the same treatment through AppendBelowHeldFolders.

Callers that relied on the subfolder existing probably need a look. The installer log comment should say that only the file is created in that case. The header comments here should name the held-folder behavior. Tests should check three things in a process that holds the folder: SharedDataPath creates nothing, RemoveItem below the held folder goes through the held-folder delete, and paths outside it keep the old behavior.